The inner shadow maps and the background shadow of a 3D surface run the same steps by hand. Each reads its shadow settings, decides soft or hard, picks a sampling level, allocates a distance buffer for soft shadows, walks the texels and blurs. Each file also keeps its own copy of the sampling cap. The second surface class builds the same shadow job field by field too. The copies can drift apart, so a fix made to one kind of shadow can quietly miss the other. I want one shared path for this work. Rendered maps and background shadows must come out exactly as they do now.

Today int_GenerateInternalLightShadowMap does the whole job itself. It reads l->shadowMap and treats blurFlag as the soft switch. For soft shadows the radius is the smaller of blur1 and blur2; for hard ones it is blur2. A radius above 3 forces shift to 0; otherwise the shift is samplingLevel capped at kMaxSampling. For soft shadows it zero-allocates a float-per-texel distance buffer, guarded by klFits32. Then it fills a KLF_3D_TexelShadowJob, calls i_TexelShadow with TurnOnto(direction), and ends with i_BlurShadow. int_RenderBgShadow repeats all of this against bgShadow and dst. It even has a second kMaxSampling, commented "as for shadow maps". CKLF_3D_Surface2 fills the same job fields one at a time again, though it blurs by its own rule. The only real differences between the two settings-driven callers are which settings they read, the turn vector, the target plane with its size and stride, and the quad the background attaches.

So I plan to split the work in two layers. First, a small inline builder in the header that sets plane, stride, w, h and the opacity fields, leaving everything else zero. All three callers can use it, and the background caller then sets job.quad. Second, a member that takes the settings, a turn vector and the job. It sets shift and dist, runs the texel walk and blurs. I keep the turn as a parameter and do not derive it inside. The background light is mirrored in x, and the settings alone do not say which direction to use. I also make TurnOnto non-static under a public name so the background can use it. I pass it (-d.x, d.y, d.z). After TurnOnto negates y and normalises, that gives (-x/len, -y/len, z/len), which is the same vector the background code writes out by hand now.

The distance buffer has to live inside the shared member. A helper that only fills in the job and hands back a dist pointer would leave the pointer dangling once its CKLF_Mem went out of scope. But i_BlurShadow still reads dist after the walk. Keeping the allocation, the walk and the blur in one scope avoids that. Allocation failure still goes through FailFrom(distMem, klErrNoMemory). In hard mode nothing is allocated and dist stays null.

Sizes need care. The buffer is 4 * job.w * job.h, worked out in u64 before the klFits32 check, just as both callers do now. The blur runs on job.plane, job.w and job.h. For the background that is dst, dstW and dstH, not the stride. That matches the present call. The existing NeedsPlainRows check still rejects padded rows when a blur or distance buffer needs plain ones, and it stays in the caller. The allocation now comes after MakeQuad in the background path, as before, so the order of failures does not change.

The sampling cap should live only in this file now. The copy in the background file goes, along with its local settings reads. The class header needs the new member declared next to i_BlurShadow. Surface2 only takes the builder and the shared turn, because its blur comes from blur * shadowValue2 with no settings record. Its wrapped signature is just reflowed.

Tests should pin down that the output does not change. Inner maps should match byte for byte across hard and soft settings, and for radii on each side of 3 so both the shift-0 and the capped-sampling cases run. The background shadow should stay mirrored in x relative to the maps. An oversized soft request should still fail with klErrNoMemory rather than crash.